Choosing "WebAlarm" in the simulator list gives no simulator today, because its factory row has no constructor, unlike Axis or Cozy Baby. WebAlarm should open a working paging simulator frame that listens like the others. Tests should cover it so it doesn't regress.

Today the kRows table in the frame factory holds thirteen entries. "WebAlarm" is one of them, but its creator is nullptr, so NewInstrumentFrame("WebAlarm", ...) has nothing to build. "NK Pager Gateway" is in the same state. The simplest approach is to follow the Axis pattern. I'll declare a static NewWebAlarm next to NewAxis in the factory header and implement it as place(new TWebAlarmInstrumentFrame(aName), aParent). Then I'll point the WebAlarm row at it, keeping its position so the compare order and the row count of thirteen stay the same. A special case in NewInstrumentFrame would also work, but it would bypass the table.

For tests, the factory test file should include the paging/web_alarm_instrument_frame.h header. RowsCreateTheirSimulatorClasses should then assert that the "WebAlarm" name yields a TWebAlarmInstrumentFrame through qobject_cast. The ordering test needs no change, since the names stay where they are. I'll also add a listener-panel row for WebAlarm on tcpServer port 4567, toggling rbServer and cbEnabled, so I can check that the frame actually exposes those widgets.